When the maker's name makes the red credit caption (Label5) on Form1 wider than the room left to the window's edge, the credit's right edge is pinned to a fixed pixel position. It should instead end in line with the Command1 button above it, and the layout test should check for that.

Today Form1 pins the credit caption's right edge to the hard-coded 533 from the reference layout. The layout test mirrors that: for Label5 it expects the x position to be the smaller of the reference x and the reference rectangle's right edge plus one minus the label's width. That number has no link to anything on the form. If the button moves, or the reference geometry differs, the credit can drift out of line. I will derive the limit from command1_'s geometry, right() + 1, so the credit visibly ends where the button ends. That is better than picking another constant, because it follows the control the caption sits under.

The test then has to compute the expected x from Control("Command1")'s geometry rather than from the reference rect. It still takes the min with the reference x, so a narrow caption keeps its reference position. The existing check that the label stays inside the form still guards against clipping. To make font-dependent differences visible in logs, I'll also have the test print each label's actual position and size next to the reference size via qInfo.